The simulated driver's source does not match the formatting style used elsewhere in the project, and neither do its headers or the tests that drive it. Short bodies sit on one line, brace initialisers carry a space before the brace, long conditions wrap with the operator leading the next line, and table columns and trailing comments are padded by hand. Running the formatter over these files produces noisy churn that buries real changes in review. The wanted outcome is that these files already read as the formatter would write them, so that a formatter run changes nothing. No behaviour may change.

The simulated driver file today follows no single style. The helpers le16 and le32 and the destructor keep their bodies on one line. Brace initialisers such as `sockaddr_un address {}`, `pollfd listening { ... }` and `SimImage copy { ... }` put a space before the brace. The constructor places its initialiser colon at the start of the continuation line. The `finish` lambda opens its brace on the same line as its signature. Long signatures such as `handle` and `programRequest` wrap at a narrower width than the rest of the code uses. The conditions in the fault path and in `faulted` wrap with `&&` and `||` at the start of the next line. The `kRequests` table has its columns padded by hand, and those columns have drifted out of line with each other.

None of this is a bug. The cost is that any edit to these files brings formatting noise with it once someone runs the formatter. The headers that go with this file share the problem: their trailing comments on `SimRequest`, `SimImage`, `SimFault`, `SimAdapterConfig` and `SimPcieTimeline` are padded to a fixed column, and their enums and one-line accessors are squeezed onto single lines. The tests have the same issues in their tables and their `SetUp`.

I want to run the formatter over all of these files as one pass rather than fix the spacing by hand. Hand edits would only drift again. A single mechanical pass also means any later diff contains real changes only. Under that pass, function bodies go on their own lines and enums expand to one enumerator per line. Brace initialisers lose the space before the brace, and the constructor's colon moves to the end of its line. Lambda bodies open on a new line. Tables are realigned by the formatter, and trailing comments align only within their local group. Lines may run wider, so `handle`'s and `programRequest`'s parameter lists and the `MIDI_OPEN` refusal condition each fit on one line. Continued boolean expressions end each line with the operator.

The risk in a formatting pass is a semantic change slipping through, so I check the places where lines are rejoined or split. The `faulted` condition must keep each parenthesised group intact: adapter against `r.adapter`, control against `r.control`, channel against `r.channel`, all ORed with the request-name mismatch. The `MIDI_OPEN` condition must remain the same three-way AND. The `kRequests` table must still hold the same nine entries with the same codes, names and sizes in the same order, and `kProgramStart` and the other constants must not move. The comments in `SimFault` that list the request names run across two lines and must stay attached to `request`.

Nothing outside these files should need to change. Each of the other files I reformat in the same pass, so that the whole simulator and its tests agree.

No new test is needed, because behaviour is unchanged. The existing suite should still pass as it stands. The `MixerCodes` table test in particular still compares every ioctl code against the driver's value, which catches any accidental edit to those numbers. The model-name table test does the same for device IDs. The useful check beyond the tests is that running the formatter again over these files produces no further change, which pins the style going forward.